The FTP client trusts whatever the server sends. A folder listing is collected with no upper bound, so a broken or misbehaving server can keep it growing without end. A download is written as it comes: the server can send more bytes than its SIZE reply announced, or fewer, and the download still counts as done. When a local write fails, for example on a full disk, the reported reason is often unhelpful. Listings should be capped, downloads should get exactly the announced size or end in a clear error, and local write failures should carry the system's own reason.

Today ListNames hands curl an appendData callback that appends every chunk to a QByteArray with no check. A listing that never ends just grows in memory until the process runs out. Download writes each chunk through state->file->write and treats anything short of the full length as an error, using errorString. Progress reports curl's dlnow, and the total comes from curl's dltotal. Nothing compares what arrived with what the server promised.

For the listing, I give the callback a small state holding the buffer and a tooLong flag. It refuses any chunk that would push the buffer past a fixed cap. One megabyte is far more than a folder of update packages needs. Returning 0 makes curl abort with a write error, but that code alone would produce a vague "could not list" message. So ListNames checks the flag first and throws its own ENetError that names the folder, the host and the byte cap. The test I want runs a server with an endless NLST, expects an error that mentions WebSync, and then checks that a following Size call on the same connection still works.

For downloads, curl's own length handling looks like the obvious tool, but it is the wrong one. With the content length honoured, curl stops reading at the announced size and reports the transfer complete, so a server that sent more is never noticed. Instead I ask Size(name) myself before the transfer and store it as the announced size, using it as the total as well. I set CURLOPT_IGNORE_CONTENT_LENGTH to 1 for this transfer only, and prepare resets it to 0 so no later call inherits it. writeToFile refuses the first chunk that would pass the announced size, sets an overrun flag and writes nothing more. After Perform, an overrun is not passed to fail as a plain curl error. When curl reports no other error, any mismatch between received and announced ends in a specific ENetError. It says the server sent "más" or the actual count, out of the announced bytes, with CURLE_WRITE_ERROR for an overrun and CURLE_PARTIAL_FILE for a short file. When SIZE gives no answer the announced size stays -1 and none of this applies. Progress now reports state->received, the bytes actually taken, rather than what curl read off the wire. It also keeps dltotal from overwriting a total that SIZE has already given. The test sets every SIZE answer to 1000 and checks that the error mentions 1000, that no progress value goes above 1000, and that no local file is left.

On write failures, a buffered QSaveFile takes a short write into its buffer and only fails later, and by then the reason is lost. I open the file Unbuffered and write through a shared WriteAll helper. It loops until every byte is written and, on failure, returns the system's reason; it returns a null string on success. The zip extractor has the same pattern, so it gets the same Unbuffered open and the same helper.

Tests for this use a FileSizeLimit guard to make the file too big to grow. They expect the message to end with strerror(EFBIG). The FTP test also checks that the old local file survives and no temporary file is left. The zip test checks that nothing is left in the target folder.

I also want a test with a server that drips a few bytes at a time. With lowSpeedTime shortened it should end in CURLE_OPERATION_TIMEDOUT and leave no file, which pins down that the low-speed settings still apply. The test server needs options for an announced size and an endless listing to support all of this.